Today the timetable has just two fixed tables, weekday and weekend. A school cannot set up other day plans, such as an exam day or a short day. It cannot say that a given date range uses one of those plans. It cannot limit which kinds of bells ring during an exam window, or pick a plan for today only or skip a single minute's bells. Users want named, coloured day plans they can add and delete, date-range assignments, and exam windows. All of these must survive backups. Existing installs must keep their bells and weekdays unchanged.

Right now the store models the timetable as bells tagged with a `kapsam` of "ici" or "sonu", and `program_kaydet` wipes every bell with `DELETE FROM ziller` before writing the tables it is given. `DepoIcerigi` carries only settings, bells and holidays for backups. Nothing stores a plan's name, colour or order. Nothing stores a date-range override or an exam window, so there is no way to express "this week rings the exam plan" or "only exit and teacher bells between 09:00 and 12:00".

I'll make a plan a first-class row keyed by the same string bells already carry in `kapsam`. The two existing keys, "ici" and "sonu", become the built-in plans. That way every stored bell keeps its plan without any rewrite of `ziller`. The schema addition creates `planlar` with the two built-ins inserted by INSERT OR IGNORE, plus `plan_atamalari` and `sinav_pencereleri`. I'll put CHECK constraints in those tables so a reversed range is refused by the database itself and callers don't each have to check. A `Plan` struct, `PlanAtamasi` and `SinavPenceresi` mirror the rows. `yerlesik_plan` tells the undeletable ones apart, and `plan_sil` raises `std::invalid_argument` for them. Deleting any other plan takes its bells, assignments and settings with it in one transaction. The settings are the per-plan `program_gunler_<key>` and probably `ders_sayisi_<key>`.

`program_kaydet` has to change meaning. If it keeps deleting all bells, saving the weekday editor would destroy an exam plan's bells. So it should delete only the bells of the plans being saved, plus orphan bells whose plan no longer exists, since nothing could ring those anyway. The comment needs to say that other plans keep theirs.

The scheduler needs one consistent snapshot to decide what rings on a date. That snapshot covers bells, holidays, plans, assignments, windows, each plan's weekdays, and the two short-lived settings: `bugun_plani` and `atlanan_zil`. I'll add `GunPlaniVerisi` and a `gun_plani_verisi()` that reads all of it in one go rather than having callers stitch several locked reads together. There is also a need to inspect a database another running copy owns, so I'll add a read-only constructor tagged with an empty `SaltOkunur`. It skips `semayi_hazirla` entirely and changes nothing in the file. An older file then may lack the new tables, so `tablo_var` lets readers return empty lists, or the two built-in plans, instead of throwing. The `salt_okunur_` flag records which mode the store is in. Inside transactions I also need to read a setting without taking the lock again. `ayar_yaz_oku` returns the stored value, or empty when there is no row.

Backups must carry plans, assignments and windows. An old backup has none of them, and restoring it should leave the built-in plans in place rather than wiping them. I'll note that on `DepoIcerigi`. The backup reader needs key, colour, name-length and date validation, and `bilinen_ayar` must accept the `program_gunler_`, `ders_sayisi_` and `plan_sayaci` settings. The backup version number probably goes up, which is why the "newer version" test should use `YEDEK_SURUMU + 1` instead of a literal.

Edge cases to watch:
- An assignment of a single day, where the end equals the start, is allowed; a window must have its end strictly after its start.
- An empty `turler` means no bell kinds ring.
- An assignment pointing at a deleted plan should not survive, since `plan_sil` removes a plan's assignments with it.

Tests should cover these points:
- A plan with bells, an assignment and a window round-trip through a backup into a store that already had a different plan.
- Every date rings the same bells before and after the round trip.
- `program_kaydet` for the weekday table leaves a custom plan's bells intact.
- Deleting a built-in plan throws.
- The read-only constructor on a pre-plan database reports the two built-ins and leaves the file untouched.